The client only links to a phone over Wi-Fi. A phone plugged in over USB is not used at all, even when it is reachable. A USB connection is more reliable than Wi-Fi, so it should be preferred. When a USB phone is attached and can be opened, it should take over from a Wi-Fi phone that is waiting to be served. The Wi-Fi loop must not report "disconnected" or clear the device name while the USB phone is being served.

Today the socket thread's loop in WifiServer::SocketThread calls CallConnected(false) and CallDeviceName(nullptr) unconditionally each time round. It then takes the connection lock, accepts, and does the handshake when `accepted && !IsConnected()`. A comment already marks where USB devices should get a head start. Once a USB thread can serve a phone, that unconditional reset is wrong. The Wi-Fi thread would report a disconnect and a null name right after the USB thread connected. So I guard the reset with `!client_.IsConnected()`.

For the head start, when UsbDeviceCount() is above zero I wait on stopEvent_ for 1000 ms before locking, so USB can take the lock first. Stop still interrupts that wait. After an accept, if a USB device is listed, I try usb_.ConnectUsb() unless it is already open. If it opens, I skip the Wi-Fi handshake and let the existing path close the client socket. I chose this over always handshaking and letting USB preempt later, because dropping the phone before serving avoids a visible connect and disconnect.

SendCommand now routes by the serving connection. This loop must therefore call SetServing(Wifi) before RetriveStartInformation and SetServing(None) after StopMediaSink, while it still holds the lock. A race is left where USB claims during the handshake. The claim check inside RetriveStartInformation covers it.

Tests should pin down three things. A listed, openable USB device makes an accepted Wi-Fi phone get dropped. No disconnect callback fires while USB serves. Sends go nowhere once serving is reset to none.